The sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the picture-loading returns in the ribbon gallery callbacks. Other short functions are spread over several lines where the formatter would collapse them. The result is noisy diffs and failing format checks, because any later touch of these files drags unrelated reformatting into the change. The wanted outcome is that these files, including the ribbon callback source and its tests, read exactly as the formatter would produce them. Behaviour must not change.

In the ribbon library-menu source, the include list puts core/shared_state.h ahead of core/errors.h. It also places core/numbers.h and host/host.h after the libraries headers, so the block is not sorted. Two returns are too long for the column limit: the loadPictureGdiPlus calls in slideWizard_getItemImage and myElements_getItemImage. Meanwhile copyright_getContent is a three-line function whose single return statement fits on one line once the braces are collapsed. None of this is a logic problem. The file has simply drifted from what the formatter emits.

I want to run the project's formatter over this file rather than hand-edit it, so that the output matches exactly what the check expects. The includes get sorted into one alphabetical block. The long calls wrap after the opening parenthesis. The short function goes onto one line. I must not touch any expression. The required/requiredAttribute calls and the null-document early returns keep the same arguments and order, and so does the "A missing thumbnail is no picture" comment.

The same drift exists in the ribbon Connect wrappers, the callback tables and the tests. Those tables have lambdas on overlong lines, and the tests have long string literals and brace initialisers. So I format them in the same pass. In the test files I must check that splitting string literals across adjacent lines keeps the concatenated text byte-identical, because the XML fixtures depend on it. No new test is needed. The existing suites should still pass unchanged, and a clean format check proves the files are stable under the formatter.